Several of the test sources have long lines that run well past the column width the project's formatter should keep. Conditions, lambdas, message-building expressions and expected strings sit on single very long lines, and in places the wrapping is done by hand. That makes the tests hard to read side by side and noisy to review, and a formatting check over the tree does not come out clean. The wanted outcome is test sources laid out the way the formatter lays them out, with every test meaning exactly what it means today.

In this file, the real-world export test, most of the code holds one thing per line no matter how long it gets. The `isPinyin` check puts `any_of` and `none_of` with their lambdas on two very wide lines. The well-formedness test in `differences` is one long condition. The same goes for the `problemsOf` signature, the rejects comparison, the `readable` expression, the `utf8` detection and several `EXPECT_` calls. The loop in `differences` that skips the first 001 and 005 packs if, else-if and else bodies onto the same lines as their conditions. None of this is wrong in behaviour. It simply is not what the formatter produces, so any run of the formatter over the tree rewrites these files, and whoever touches them next gets unrelated layout churn in their change.

The other test files have the same problem: the CLI edge-case tests, the messages tests, the encoding tests. Fixing this one file by hand would leave the tree inconsistent. So I mean to run the formatter over the test sources together and accept its output as it stands, rather than hand-wrap lines to my own taste. Hand wrapping is what produced the mixed state, and it would drift again. Taking the tool's result means a later check can be purely mechanical.

I have to read the output carefully in a few places where layout touches meaning. The adjacent string literals such as `"\x1F" "Ashu\x1E"` and `"0 \x1F" "achi"` must stay separate literals. A hex escape keeps eating hex digits, so joining them would turn `\x1F` followed by `A` or `a` into a different escape. The formatter breaks these pairs onto separate lines, which looks odd but keeps them apart, and that is what matters. An empty loop body written as `{}` gets split into an opening and a closing brace on two lines. That is harmless. The Chinese expected strings in `LengthsCountedInCharactersAreReadAndSaid` and in the messages tests are too long to fit even on their own line. They get moved to their own argument line but not split, and I must not split them by hand either, since they are compared against whole messages.

Operator placement needs a look too. Where a long `&&` or `||` condition is broken, the break should come after the operator, and the grouping has to stay exactly as it was. The `listed ? ... : ...` inside `same` in particular must still sit inside the parentheses that join it to the tag comparison. In `problemsOf` the `separator` and `readable` initialisers only move onto continuation lines. Their expressions do not change.

Nothing outside the test sources needs to change for this. The product code is not touched. The formatter's configuration probably already states the column limit, but I should confirm it is the one the tree is meant to follow before reformatting everything against it.

To verify, the test suite should build and pass exactly as before, because no assertion, expected string or message text changes. The stronger check is that running the formatter again in a dry-run or check mode over the same files reports nothing to change. That check is what would keep the layout from drifting back.